In the log reader screen, the log text stays a fixed width however large the window is made. If the user widens the window, the extra space sits unused beside the text while long lines stay cramped or cut off at the old width. The text area should still be at least its current width, but it should grow to fill whatever horizontal room the window gives it, and it should keep filling that room after every resize, so that a wider window actually shows more of each line.

Right now LogReaderView gives viewport_ a fixed width of kViewportWidth (900). In refresh() it lays text_ out at that same constant width, with the top and height taken from the game's dspMsgTop and dspMsgHeight. So there are two things that hold the width at 900. The layout cannot stretch the viewport, and even if it could, the label would still be sized to 900. Both need to change. The viewport should keep 900 as a minimum, take an Expanding horizontal policy with its height still Fixed, and get a stretch factor in the QHBoxLayout so that it, and not the scroll bar, takes up the spare room.

The label is placed by hand with setGeometry, not by a layout, so widening the viewport does not move or resize it on its own. I'll move that placement into a small helper, placeText(), which uses viewport_->width() in place of the constant. refresh() will call it. I already have an event filter on viewport_ for wheel events, so I'll also call placeText() when that filter sees a Resize event on viewport_. That is simpler than subclassing the frame, and it keeps the label's top tied to the game's scroll position, because the helper reads dspMsgTop each time. I'll keep the constant and note in a comment that it is now a minimum. The header needs the new private declaration.

For the test, the info-walk test should find the label whose text contains "年" instead of just checking that such a label exists. It should then record that label's width, widen the window by 200, and use QTRY_COMPARE to wait until the label is exactly 200 wider. That pins down the point that all of the added width reaches the text and none goes to the scroll bar.